When the program pops up a notice while the user is typing in another application, some compositors hand the keyboard to that notice. The keystrokes meant for the other program then land in our window and can dismiss or answer the notice without the user ever seeing it. Such a window should ignore keys until the user has clearly turned to it: either a full second passes with no key at all, or the user clicks into it. Ordinary windows, and the existing handling of windows that wait, must keep working as they do now.

Today the input hold filter only acts while some window waits. Its eventFilter returns false at once unless the event is input and TopWaitingWindow() is non-null. Once it finds the target's top-level window, it lets everything through for a window that TakesInput. For a window that doesn't, a press activates the top waiting window. HandOnKeyboard handles keyboard focus landing on a window that cannot take input. Nothing looks at the timing of keys, so a window that takes input accepts every keystroke the moment the compositor focuses it.

The cause is not a bug in our focus logic. The compositor moves the keyboard while the user's fingers are still busy. So the fix has to be about timing: keys are held back until there is a quiet stretch. I keep a small list of held windows, each with the time of the last key or of the keyboard's arrival. A key for a held window is swallowed if it comes within kQuietSpan (one second, in FILETIME units) of that time. Each swallowed key moves the time forward, so continuous typing keeps the window deaf until the user pauses. The time comes from GetLocalTime through SystemTimeToFileTime, since those are the time helpers the platform base layer offers.

I could have suppressed keys only for a fixed interval after the window appears. But the user may keep typing well beyond any fixed interval, and those keys would then land. Tying the span to the last key avoids that. The exit the user expects is a click. So a press on a held window that takes input releases the hold, and after that its keys pass. IsPress is probably mouse presses only; if it also counted key presses, the first key would release the hold. That needs a look.

The filter's early exit must also let events through when holds exist, even if nothing waits. Otherwise a notice raised with no waiting window would never be checked. After that, the path for windows that don't take input stays as it was. Whether TakesInput can return false with no waiting window, so that a held-key event reaches that path, still needs a check. HandOnKeyboard refreshes the hold's time when focus arrives. This makes "the keyboard's arrival" the start of the quiet span rather than the moment the hold was registered, and I do it before the TakesInput early return so it always happens. HoldKeysUntilQuiet registers a window once and ignores repeats. Lookups first prune entries whose QPointer has gone null, so closed notices don't linger.

Outside this file, the header declares HoldKeysUntilQuiet with a comment explaining the compositor case. CWnd gains a member that forwards its widget's top-level window, so notice code can opt in. Callers that raise such notices still have to call it; which ones do is for the code that shows them.

A test should pin down several things. Key presses, releases, shortcut overrides and shortcuts reaching a held window within a second of focus are filtered. A key after a full quiet second passes, and the hold is gone afterwards. Steady typing keeps restarting the span. A mouse press into the window releases it immediately. Registering twice does not duplicate. A destroyed window drops out of the list. Windows without a hold are unaffected.